When a procedure is compiled to a PL/pgSQL function and stored on PostgreSQL, I can't easily see the SQL that actually gets sent. I want an opt-in way, controlled by an environment variable, to print each stored function's definition to stderr. It should stay silent by default.

In pgInstall, the procedure's function is created in the store. The statement is built from the CREATE SCHEMA and DROP FUNCTION prefix, fn.definition and a COMMENT, and is run inside the command's transaction. Nothing shows what fn.definition holds. Work elsewhere is changing how queries compile: conditions on variables alone become per-call decisions and are folded, and filtered NOT NULL indexes are now made whole. So I need to read the generated bodies when a plan or a refusal looks wrong.

I'll check the ZEBONNE_TRACE_SQL environment variable once, with qEnvironmentVariableIsSet, and cache the result in a function-local static so each install costs nothing extra. When it is set, I'll print "[store] " and the definition to stderr with fprintf. I print only fn.definition, not the whole make string, because the prefix and comment are boilerplate. The print happens before the try, so it shows even when creation fails. There is no behaviour to test beyond the output being absent by default.